The setup tool can only dump a whole setup file, or create, check and convert one. To read one value you have to scan the full dump, and to change one you need a hex editor and the layout tables. Users want `get` to print chosen fields, `set` to write fields into a new file, and `diff` to compare two files. All three should address fields by exactly the path names the dump already prints, such as `SetupImage.recordSize`, and show values the way the dump does. Dump output itself must not change.

Today appendRecordDump does three jobs at once. It builds each field's dotted path with childPath, reads the value, and appends a "path = value" line. It writes the leading `.recordSize` line by hand with getU32(record, 0). For the fields it loops over def.fields and their counts through the local appendField. It then recurses into def.children, moving the record pointer forward. The path naming, the offset arithmetic and the value formatting are all locked inside a routine that only ever appends text. Get, set and diff need the same walk but do different things at each field, and the recordSize line is a special case that none of them would see.

So I am splitting the walk from what happens at each field. forEachField walks the same order as the dump does now: recordSize first, then each field with its indices, then each child with its indices. At each stop it calls a visitor with a site holding the path, the enclosing RecordDef and its base, the FieldDef, the field's offset and its index. I pass a base offset down the recursion rather than an advanced pointer. That way every offset is absolute within the buffer, and set and diff can use it directly on any image. To stop recordSize being special, I give it its own FieldDef, kRecordSizeField, with offset 0 and width 4, and I visit it once ahead of the fields. Its path comes out as "path.recordSize", the same as before, and fieldDumpText formats it as a 4-byte field.

fieldDumpText becomes a public function that returns the text instead of appending a line. Get can print with it, diff can compare with it, and the dump keeps exactly its old formatting. That means unsigned for width 1 and 2, signed or unsigned for width 4 depending on isSigned, and space-separated two-digit hex otherwise. The snprintf buffer only has to hold " %02x" plus the terminator, so 4 bytes is enough. The index stays -1 when count is 1, so a single field still has no "[0]" in its path. I keep childPath, now the only helper left in the anonymous namespace, and I make the two new functions non-static. FieldSite and both declarations have to go in the header, and `<functional>` has to be reachable there. I still need to check the header for that. The new commands, their usage errors and their help text belong in the tool itself. The byte and hex-text helpers in the common header probably serve set's parsing of the data and checksum fields.

The tests should pin a few things down. Dump output for the existing boards must stay byte-for-byte the same, recordSize line included. `get` on a path must print the same value text as the dump line for that path. `set` followed by `get` must round-trip, and that includes the page rules that clamp or normalise what gets stored. Usage errors must return code 2: `get` with no path, `set` without `-o`, an assignment without `=`, and `diff` given only one file. `--help` must work for every command.